The editor window can keep edits that the console program then refuses to open, or reads back differently. Three cases matter most. Main can be switched to a second model whose task stack limits leave out a stack it already has. A task can be dropped onto an application of a CPU whose model does not allow its stack. And an application's paths or code-generation extensions can be typed in forms the reader rewrites or rejects. Each such edit should either be refused with the usual round-trip message and change nothing, or be stored exactly as it reads back. After Save All, the console must open the project as the window holds it.

The reader side is being made stricter. A value it fills in for a missing key or section is now checked against the model's range like a written one. The kernel stack is held to the model's bounds. An extension that would form a path now fails the project check. Once those refusals exist, the editor must not be able to save anything that hits them. Its edits already go through a check that the project can be saved and opened again, and a failure produces "The change cannot be kept: the project could not be saved and opened again, as …". What is missing is a walk through the window that shows the new limits reach that check on the roads a user actually takes.

For the first road I want two CPUs on different models. I'll rewrite the copy of models/z5mp.mdl in the program folder so its task stacks run from 1024 to 2048 instead of 128 to 32768. Then I reinitialize the window on demo.omb and confirm it still has two CPUs. My understanding is that Comms uses this model and its tasks fit the narrower range, while Main's tskMon has 512. Choosing the other model on Main's CPU page means picking index 1 - model in the Model combo box. That needs the QComboBox include and assumes there are exactly two models. I also queue a Yes for the "set all other selections to defaults" question. Pressing OK must leave the sheet open. The second message must start with the refusal text and name "Stack Size". Main's modelIndex must be unchanged, and ShowCpuProperties should return 2, which is probably the cancel result after I reject.

The second road drops Main's tskMon onto the task entry of Comms's application Link through DropTreeItem. Here I expect exactly one message, the refusal, and tskMon should still be found under Monitor. I take a folder snapshot before the drop and compare it after Save All and reopen. That shows a refused drop writes nothing new.

The third road is typed text in Control's Application Properties sheet. I'll add a small helper that opens the sheet, clicks the tab, sets the line edit by id, and presses OK. It reports whether the sheet stayed open, and cancels if it did. A code path "gen\x\" should be accepted and stored as "gen/x/", since that is what the reader produces. For a header path with trailing blanks, a C source extension that climbs folders, and a header extension with surrounding blanks, I won't assume which outcome the editor picks. Either it keeps the text or it refuses, and a refusal must come with a message. Either way Save All and reopen must succeed. The end state is pinned so that the source extension is still "c" and the header extension reads "hh", which means whatever is kept is what the reader returns.

I'll use saveAllAndReopen after every step rather than only at the end. That way a failure names the step that left the project unopenable, through its label.

Several edge cases need care. The model switch assumes index 0 and 1 are the only models. The message counts depend on the confirmation question being recorded as the first message. The folder snapshot must be taken after the model step's own save, so only the drop is measured. The editor-side code may need changes for the extension and trimming cases if the round-trip check does not already catch them. I still need to look at how the Code Generation page stores blanks.